At drawing scale, the seeded bulge-polygon and tangent-outline joint tests fail, so they are disabled. Some joints between arcs, or between an arc and a segment, are not reported at all. Others are reported farther from the true joint than the rounding of its coordinates. Every joint should be found once, in either curve order, and lie where the curves actually meet.

Today addFound records a solved pair at the first curve's point, p1. The solver stops as soon as the two points agree to the reachable tolerance, so p1 can sit up to that whole gap away from the second curve. The same addFound also serves the joint path in addJoints through its replaceBelow argument. That means solved crossings and curve ends share one placement rule. That is wrong for both. A crossing is better placed at the midpoint of p1 and p2, which is within half the gap of each curve and gives the same point in either order. A joint should sit exactly on the end it came from, which is the first curve's end, or the second's when side is set. I will factor the known-check, replacement and configuration logic into a shared record helper. Then addFound records the midpoint with no replacement, and a separate addJointFound takes an onSecond flag plus replaceBelow. The declaration drops the replaceBelow parameter from addFound.

Moving the point only helps if the solver's gap is small. So solveFirst should compute the Newton step before testing convergence, and take one more polish step that is kept only if it shrinks the gap. This brings the crossing down to the evaluation's own rounding. The flat-arc bulge work, in other files, also has to keep the circle's shape. Then the two seeded tests can be re-enabled. The bulge generator's smallest magnitude goes down to 1e-9, so very flat arcs get exercised too.